The depth in a stop label on the dive profile ("12m 01:30") is formatted differently from the same depth in the planner's run table. When a depth has many digits, the two views can show different text for one stop. Both should show identical depth text, so the profile and the table always agree.

Today `stopLabel` builds its text with `QString::number(line.depth)`. That uses Qt's default general format, which keeps six significant digits. The run table does something else: its local `shortest` helper calls `std::to_chars` on the float, which gives the shortest text that reads back as the same float. Whole or short depths like 12 probably come out the same either way. A depth with more digits than six significant ones is rounded differently, though, so the label and the row disagree.

Rather than copy `to_chars` into the painter, I move the helper into a shared header, common/depthtext.h, as `planDepthText`. Both the run table and `stopLabel` then call it. The run table drops its own `shortest` and the `<charconv>` include. I still need to check the type of `DiveLine::depth`: if it is a double, converting it to float for the helper could change its digits. A test should pin a depth needing more than six significant digits to the same text in a stop label and in a run-table row, and a whole depth to plain "12".